SecureClear is meant to wipe a container's whole buffer before it is dropped, but an empty container can still hold a secret. A string that was cleared, resized to nothing or moved from keeps its old bytes in its buffer, and so does a cleared vector or wide string. Calling SecureClear on such a container should zero every byte it can still reach and leave it empty. Otherwise the secret survives in memory and, later, in a freed block.

The existing test already expects SecureClear to wipe the full buffer and keep the capacity, so the wipe is meant to cover capacity and not only size. The case that probably slips through is the empty one: if the routine stops early when the container is empty, or bases its work on size, a cleared or cut-down container is never touched. A moved-from short string is the tricky case. With the small-string buffer the text is copied rather than stolen, so the source's inline buffer still holds all of "pin-8642" but its first byte while empty() is true. The fix belongs in SecureClear itself, so that it wipes from data() across capacity no matter what size reports. Fixing each caller would miss the next empty container.

The test pins this down for std::string in all three forms, for a std::vector<uint8_t> and for a std::wstring. For each string it reads data() and capacity() first, calls SecureClear, and checks that the string is still empty and every reachable byte is zero. For the vector it checks the secret's length, and for the wide string its 40 characters. FreedCopiesOf confirms that a cleared string wiped this way leaves no copy once its heap block is freed. A last check makes sure that wiping the moved-from string does not disturb the string that took its value.